The editor timing probe always exits successfully, even when the fixture fails to open or a page never appears. A failed measurement is still printed like a real timing, and any messages the open raised are reduced to a count on stdout, so whoever runs the probe cannot tell a broken run from a good one. The probe should report failure through its exit status and show the actual message text on stderr. It also needs to keep building now that the dialog interface it fakes has grown.

Right now editorChild runs a sequence of steps. It presses openButton and waits for the fixture value to reach MaxChannels. It then cycles through the colourMix, goboShow and fixtureProperties pages for the given number of rounds, and writes each pressAndPaint result with put. Negative values probably mean a timeout or a page that was never shown, but they go out exactly like real timings. If the fake dialogs collected any errors, only their number is printed as open_messages. The run always ends with QCoreApplication::quit(), so the exit code is 0 whatever happened.

I will route every timing through a small lambda, report. It still calls put, and it also latches a failed flag whenever a value is below zero. I would rather do this than bail out at the first bad step. All measurements still get printed, which is useful when diagnosing a partial run, and the wrapper keeps each call site unchanged in shape. The peak-resident-memory puts stay plain because they are not pass/fail values. The open messages are written to stderr one by one, so stdout stays machine-readable key=value output. At the end I call QCoreApplication::exit with 3 if anything failed or any message was collected, and 0 otherwise.

The dialog interface now has askChoice and showInformation, so the fake must override them. askChoice returns nullopt, like a user cancelling. showInformation appends to errors, which means a purely informational message during open also makes the exit code nonzero. I accept that, because the probe expects a silent open. The caller of this child probably needs a look so that it treats exit code 3 as failure. A test should check that a bad openPath yields exit 3 with the message on stderr, and that a good fixture yields exit 0 with all keys printed.